The PowerPC code generator cannot handle long conditional or loop bodies. An IF, an IF/ELSE or a DO...UNTIL loop whose body is longer than a short conditional branch can reach (32 KB on PowerPC) fails to compile with "short branch out of range", or cannot branch back to the loop top. Large generated expressions and unrolled bodies do run into this. Conditionals and loops of any length should compile and run correctly, forwards and backwards. Short cases should still use the single short branch. The shared fragment tests should cover bodies well past the limit on every backend.

Today `cond_if` emits a plain `bc_forward`, which `patch_to_here` later fills in. `loop_until` emits a `bc` with the displacement back to `top`. The bc's 16-bit field reaches about ±8192 words, and `patch_to_here` throws "short branch out of range" when d exceeds `bc_max`. A forward IF body or a loop body longer than that therefore fails. A forward branch doesn't know its distance when it is emitted, so I reserve a nop after each conditional's bc and record its index in the assembler. At patch time, if the target is too far, I flip BO between true and false, set the bc to skip two words, and turn the nop into an unconditional b to the target, with displacement d−1. Backward branches know their distance at once, so `bc_far` emits the short bc when it reaches and otherwise the reversed bc over a b. I could instead always emit the long form, or go back and grow code on overflow. The first costs a taken jump on every conditional. The second would shift every later offset. A single nop is cheaper than either.

The recorded indices have to stay in step with the code. `clear` must empty them, and `truncate` must drop any at or past the cut. Otherwise a plain `bc_forward` later placed at the same index would be wrongly widened. Since indices are pushed in increasing order, a binary search finds them. The existing PpcCodeGen golden sequence for a conditional now gains the nop, and the bc displacement goes from 3 to 4.

The assembler tests should check gaps of 8191 and 8192 at the boundary, the 0x7FFFFF maximum, backward displacements of −8192 and −8193, and that truncation forgets the recorded branches. The fragment test runs 6000 load/add/store increments per body, well over 8192 words on PowerPC. It covers an IF, an IF/ELSE yielding a value, and a three-round loop, with the condition both taken and not taken, and it checks the sums.